When the solver calls a branch of the search infeasible, the program simply drops that branch whenever the claim is considered trustworthy. That claim is never checked. A wrong "infeasible" can therefore cut away the true optimum, and the answer is still reported as "optimal". A relaxation that merely reports "infeasible" is accepted in the same unchecked way. I want a branch to be left only on a proof the program checks itself. Otherwise the branch should be searched further, or the answer should be reported as unproved. Run time must stay bounded even when many branches are in doubt.

Right now, when a branch comes back "infeasible" in `_settle`, the loop does one of two things. If `counts` holds, meaning the claim falls outside the reach of any big coefficient per `_trusted`, it just continues and the branch is gone. If the claim does not count, it solves the branch's relaxation. An "infeasible" relaxation also drops the branch. A "stopped" relaxation breaks out of the loop. Any other non-optimal result sets `doubted` and moves on, and an optimal one lets the search go on from the relaxation's optimum. So in both paths an infeasibility that nobody has checked can remove part of the tree. The final status can still say "optimal" with `proved` still true, even though the pruned branch may have held the best point.

I want every infeasible branch to rest on a proof the program verifies. The cheapest proof needs no solve at all: either some column's bounds cross, or some row cannot be met using interval sums over the branch's bounds. I will write that as `_out_of_reach` over `_given`, with a slack of a few `_EPS` times the magnitudes involved so floating-point rounding cannot fake a proof. Sums that overflow, or that mix infinities of opposite sign, prove nothing and are skipped. When that check fails, the relaxation decides. If the relaxation says "infeasible", I accept it only when `_rows_infeasible` confirms a dual certificate against the rows. Otherwise the branch is still dropped, but `proved` goes false, so the answer is reported as unproved rather than wrongly optimal. I also need to confirm that `_rows_infeasible` has the signature I assume.

One case needs care. When the node was just solved as its relaxation, because `_trusted` failed for the node's bounds, re-solving it would repeat the same call. I will record that in a `relaxed_here` flag and reuse `node_status` directly. The current code overwrites `counts` with True right after that solve, so the flag is the only record of which solve produced the answer. When the relaxation ends in something other than an optimum with a point, the branch is left open and `proved` goes false. `doubted` is now set only when the claim did not count.

The hard case is when the solver's own search called the branch infeasible but its relaxation has an optimum. Searching from that optimum is correct. However, a branch with no integer point can contain fractional relaxation points without end, so branching there could run on indefinitely. I will cap these reopened branches at a fixed count per run, `_REOPENED` at 16, tracked by a `reopened` counter. Beyond the cap, the branch is left open and the answer unproved. The alternative of always trusting the solver's "infeasible" is exactly the flaw I am removing. The other alternative, never reopening, would leave every such answer unproved.

A "stopped" relaxation still breaks out, as it does today. The pruning against `best_key` happens before any of this, so branches that are already bounded out cost nothing extra. The docstring of `_settle` has to describe the new rule as well.

The tests should pin a few things down. An "infeasible" claim on a branch whose rows are plainly out of reach must still be dropped while the answer stays optimal. A claim without a proof must either be searched, finding the optimum, or lead to an unproved status instead of "optimal". The reopen cap must keep a branch with no integer point from looping forever. The existing big-M program tests, such as the edge25 case at 879.0, should keep reporting optimal.